When a submission runs in secure mode under a separate account such as nobody, an interpreter found on PATH that lives under the grader's home (for example a user-installed python3) cannot be reached by that account, so the run fails. The interpreter should be reachable for the run, with its folder still confined.

Today the secure-mode cases in CliSecureTest only cover system binaries like /bin/cat and /usr/bin/id. Those sit in world-readable places, so the account can reach them. An interpreter resolved from PATH may instead sit below the grader's home, and the directories leading to it are probably not traversable by nobody, so exec fails before the program runs. I want the confinement setup to open the directories along the way to the resolved executable for the account, for the duration of the run. I don't want to widen access to the whole home tree or copy the interpreter elsewhere. The path logic likely belongs in a helper that judge/confinement_paths.h exposes. It also needs to return the chain of ancestor directories so they can be restored afterward.

For the test, I'll add a case that runs the located python3 by its absolute path, quoted in case it contains spaces, under --secure --secure-account nobody. It should print 42 and exit 0. LocateInterpreter is the helper the test uses to find it, which the header must provide. The existing cases must keep passing unchanged.